When the game saves the game being left, it calls createFolders on "tempsave/" and then writes into whatever already stands at that name. If that is a link to some other folder, or a plain file, the game writes through the link or fails with no clear message. Saving should write nothing through or over such an entry. The player should be told why and be able to retry after moving it away.

Today saveLeftGame creates the user folder and the save root, then calls platform::createFolders on getUserSavePath(kTempSave). It then goes on to write the player data and the rest into that path. Nothing checks what already stands there. A symlink pointing at a folder of the person's is accepted as a folder, so the writes land inside that folder. A file at that name is not handled either. I want the temp save folder to be the game's own from the moment it exists, meaning created and stamped, and never a link. I'll call makeSessionFolder (I still need to check its exact contract) and loop while it refuses. The existing askRetry can't be reused, because its wording is for a write that failed and says nothing about an entry that is in the way.

So I'm adding askRetryInTheWay. It trims trailing slashes so that symlink_status looks at the entry itself and not its target. It picks a reason that depends on whether the entry is a link, and shows the path through platform::pathToShownText. With no view it returns false, so the save gives up instead of looping forever. Saying No returns false from saveLeftGame. Tests should cover three cases: a symlink at "tempsave" gets no files written through it and the link is left as it is; a regular file at that name is left untouched and the save fails; and a retry after the entry is moved away succeeds.